When the database refuses a grid edit in the SQL window (for example, a non-numeric Amount), the typed value is thrown away, and the error only goes to the messages pane, away from the grid. The refusal should show above the grid. The row should stay in edit with the typed value, so the user can correct it and post again or cancel it.

Right now, when the provider throws in TResultSetModel::Post, the model calls Cancel() before Fail(), so the row reverts and the user loses what they typed. The form routes errorRaised to ShowError, which probably moves the results area away from the grid, though I still need to check that. I'll drop the Cancel() so the row stays pending, and update the header comment to match. In the form header I'll declare a ShowRefusal slot and a QLabel member. The slot puts the message in the label above the grid and also adds it to the memo in red. If the grid isn't the current page or the data set isn't open, it falls back to ShowError.

The label should hide again once the model is no longer modified, whether by a successful post or a cancel. Listening to stateChanged covers both cases. Existing tests that expected a revert now have to Cancel explicitly. A new test should pin down that the grid stays current, the label shows and mentions Amount, PendingRow is still set, and a corrected post succeeds and hides the label.